The SWF 4 string actions (length, substring, ord and their multibyte forms) always decode the text as UTF-8 characters, whatever the movie's version. String's own methods count bytes in SWF 5 and characters from SWF 6, so the two disagree on the same text. They should count the same units at every version. Separately, split's limit should wrap to 32 bits the way positions do.

Today the action dispatch handles 0x14/0x31 by taking the size of UTF8Decode of the string. 0x15/0x35 does its own clamping of the 1-based index and count on the decoded WideString. 0x32/0x36 returns the code of the first decoded character. None of them looks at E.Version. The String methods go through the library's ToUnits with the version options, so a text like "é" has length 2 in one place and 1 in the other at SWF 5. Rather than teach the interpreter about versions, I'll move the work into the text library. Length can reuse StringLength. I'll add ExtractText and FirstUnitCode next to it and keep the existing rules: an index below 1 counts as 1, a negative count takes the rest, and a count of 0 or an index past the end gives "". Non-finite values clamp as before. ord only needs the first unit, so decoding a short prefix is enough.

While here, split converts its limit with ToIndex, but positions wrap through Position. I'll switch it so 4294967297 acts as 1 and 4294967295 as -1, giving none. I also need to update the header and table comments. Tests should compare the actions to String's methods on an mbchr text, check the wrapped limits, and run the raw actions on "héllo" at each version.